Closing the Alexa rank window with Escape while a list step is still waiting for its database write is unreliable. The step's rank should be written before the window closes, with no warning shown. Otherwise ranks already in hand can be lost or the close can misbehave.

When the window closes, abortRun waits for the list pool and then calls listStepped with m_step, passing it by const reference. listStepped checks that step equals m_step and marks it taken. It then probably clears or replaces m_step as it finishes the step. If it does, the reference it was given refers to m_step itself, so step is emptied or pointed at something else while listStepped is still using it. From then on, step->… has no valid object. Calls that come from the pool probably pass their own captured copy, which is why only the close path fails.

I'll make listStepped take the shared_ptr by value, both in the definition and in the header declaration. That way the function always owns the step for its whole run, whoever calls it. In abortRun I'll also build an explicit copy of m_step. The by-value parameter already copies, so this adds no behaviour, but it makes the need for a copy clear to the next reader. I'd rather fix this in the function's signature than change the order in which listStepped resets m_step, because this covers every caller.

The test should hold a read transaction open so the step's write has to wait. It should confirm one step is in flight, release the reader shortly afterwards from another thread, and press Escape. It then checks that the window is hidden, no warning texts appear, and the link's Alexa field is written.